CreateCompactIndex rejects a block buffer that holds more than 65535 keys, but callers cannot find out the largest acceptable size in advance. They have to guess and catch the error. I want a way to ask for that size for a given key length, and the limit documented.

Today CreateCompactIndex works out a slot size of the key size plus 4 from the build. It turns `block_buffer_size` into a block of slots and raises "TQxNTXIndex.CreateCompactIndex: BlockBufferSize too large!" once the block passes 65535 keys. Nothing in the public interface shows that bound, so a caller choosing a buffer size has only trial and error. I could clamp silently inside CreateCompactIndex instead. That would change the behaviour callers rely on, so I keep the error and add a static LargestCompactBlock(key_size) that inverts the block layout. It counts 65534 slots, an even count, each taking the slot size plus 2, then adds one more slot and 4 bytes. It is static because callers know their key size before any build exists.

The arithmetic runs in int64_t and is cast back to int32_t at the end, so the product cannot wrap on the way. The header comment on CreateCompactIndex should name the error and point to the new helper. A test should pin two things for a few key sizes: a buffer of exactly LargestCompactBlock(key_size) is accepted, and a buffer clearly beyond it raises the documented message.